When the exporter cannot read the reader's database, the export list says very little that helps. A corrupt file, a file that is not a database at all, or one missing the FEEDS table either shows the generic "Open Orvella once so that it creates its database" advice, which is wrong in those cases, or just looks like an empty list. A database locked by another program gives no way to retry. A read that stops part-way shows some rows with no sign that any are missing. The window should explain the actual problem and name the file. It should offer Try Again when retrying could help and flag an incomplete list. Screen readers should hear the same message.

Today viewDidAppear calls store.openDatabase() and, on any non-zero result, puts up one of two fixed sentences: "no readable database at %1, open Orvella once" or "its folder cannot be located, use --database". That is the Unavailable state. Once the read is under way, an OpenFailed outcome is logged and routed to readDidNotDeliver. A query that cannot run gives no rows. A failed step gives the rows read so far, with nothing marking the list as short. The only difference the user sees is between a missing database and everything else, and even "missing" ignores whether the path came from --database.

The store already reports outcomes as a ReadResult with a status, an errno and a message. So I want a probe that returns a ReadResult, plus one small pure function, readOutcomeNotice, that maps a result, the path, and whether the path was overridden to a placeholder, a warning and an offerTryAgain flag. I prefer that to piling more branches into the controller. The mapping can then be tested on its own, and both the probe failure and the read's completion go through the same wording. A missing file (ENOENT/ENOTDIR) keeps the "open Orvella" advice unless the path was given with --database; in that case it says to check the path. A StepFailed read with rows becomes a warning, "This list is incomplete." followed by the reason, and the rows stay. Other failures show the store's own message, and Try Again is offered only when the status is Locked.

In the controller I split loading out into startLoad so that tryAgain can re-run it. tryAgain does nothing before appearance or while a read is Reading, and it re-enables Select All and Deselect All, which the failure disabled. A showReadFailure helper clears the model, sets the placeholder, shows or hides the retry bar, and sets the state. setReadWarning stores the warning that isListComplete and readWarning expose. Both texts also become the table's accessible description. The UI form needs a retryBar, a retryLayout and a tryAgainButton, and I want a tryAgainButton accessor for tests.

Tests should open a text file, a database with a damaged schema page, one with no FEEDS table and one whose FEEDS table lacks a needed column, and a missing --database path. In each case they should check the placeholder wording, that the file is named, that it carries no "Open Orvella" advice, that it matches the accessible description, that there are no rows, that the buttons are disabled and that Try Again is hidden. Further tests should cover a locked database offering Try Again and recovering, and a part-way read showing the warning.